The main form's constructor builds the Fourier tab object in an order that does not match the order in which the class's members are actually initialised, which can draw a reorder warning. It also repeats a setting that is probably already the default, and carries a comment that misdescribes the final start-up call. The start-up code should be warning-free, free of redundant steps and honestly commented, with unchanged start-up behaviour.

TForm1's initialiser list puts ONGLETFOURIER first and hands it the constructor's dialogs and clipboard parameters, then initialises dialogs_ and clipboard_. C++ initialises members in declaration order, not list order. A list that disagrees with that order invites -Wreorder and misleads the reader. I will write the list in the order dialogs_, clipboard_, ONGLETFOURIER, and pass the page the members rather than the parameters. Those members must then be declared before ONGLETFOURIER in the header, which I have to check, or the page would bind to uninitialised references.

Coef.setItemIndex(0) directly after setItems looks redundant. I still need to confirm that setItems leaves the index at 0 and that nothing relies on a selection-change event fired by that call. The comment "the grids of the other tabs" above ONGLETFOURIER.FormCreate() is wrong, because those pages lay out their grids in their own constructors. I will say that instead, and note that FormCreate is the place for steps that need the first tabs ready. The existing start-up test, which checks T1 positions, zone ends and the K headings, should still pass unchanged, with no errors reported.